When PL/SQL code stores a BLOB value into a BLOB column, through an INSERT from a block or a trigger's :NEW assignment, the bytes should land as a blob. A BLOB read into a variable and written back should round-trip unchanged, and :new.b := hextoraw(...) should store real bytes.

Today Emitter::store handles SqlType::Blob the same way as LongRaw and just runs convert(sql, from.type, SqlType::Raw). PL/SQL hands a BLOB's bytes over as a string, so the converted expression probably still carries a text type and the column ends up holding text instead of bytes. Then length(b) and any hex rendering of b probably come out wrong. The CLOB branch has its own conversion, so only BLOB needs the fix. I am splitting Blob off from LongRaw and wrapping the Raw conversion in CAST(... AS BLOB), so that what reaches the column is typed as a blob. LongRaw keeps its current behaviour, since I have no case that needs it changed.

In the test, I reinsert a BLOB read back from docs id 1 into a new row and check b together with length(b), expecting C0FFEE and 3. I also add a before-insert trigger that sets :new.b := hextoraw('AB') and appends to :new.c. The expected result is "new+AB1", which covers the trigger path and checks that the CLOB concatenation still works.